The mail reading box has several small annoyances. The subject column keeps a fixed width: making the window wider does not give it more room, and a long subject is cut short with no way to read all of it. The hidden message-text column is painted in hard-coded white, so it only stays invisible on a white list. Worst, after a mail is deleted nothing is left selected and the text pane is empty, so every further deletion needs a fresh click. I want the subject to follow the window's width, a long subject to be readable in full by hovering over it, the hidden column to stay hidden whatever the theme, and the next mail to be selected and shown after each deletion.

Right now setColumnWidths sizes the Sujet column from list->maximumWidth() minus the frame, the De width and the Le width. That ties it to a maximum size rather than to what the list actually shows, so the column never follows the window. It is only recomputed on a mouse press in the viewport, through eventFilter. I will base it on list->viewport()->width(), which is the real visible width and already leaves out the frame. The std::max with le stays, so the column never shrinks below the date column. For it to follow resizing, eventFilter also has to react to QEvent::Resize on the viewport, not only MouseButtonPress. Because the filter already watches the viewport, no new installation is needed.

Even a wider column can truncate a long subject, so addMail sets a tooltip on the Sujet cell holding the whole subject. The Texte column is meant to stay invisible even when dragged open, and it is painted QColor(0xFF,0xFF,0xFF). On a dark palette that shows as white text. I will paint it in the list's QPalette::Base instead, the same approach the contact lists take for their hidden address column.

removeMail currently finds the row, deletes it, and then clears the current item, the selection and txtMessage whether or not anything was removed. The comment there says this is deliberate, so a new choice is needed each time, but it makes deleting several mails tedious. Instead, as soon as the row is taken I select the item that moved into index i. If the deleted row was the last one, I take the one before it through std::min(i, count-1). That row's text is shown with showMailOf, and I return true at once. When the list becomes empty, topLevelItem(-1) returns null: setCurrentItem(nullptr) is harmless, and I clear txtMessage. When no row matches, I now return false without touching the selection. That seems right, because nothing changed. This also removes the need for the old loop flag.

The tests need updating. The foreground check compares against the palette's Base rather than white. In the deletion test, after marie's mail goes, paul's text "Bonne année" should be shown in its place. The test that clicked delete with nothing selected no longer applies, and the loop that re-selected row 0 before each deletion should go too. The loop should rely on the automatic selection, and I will check that the requests name paul and then jean in that order. That pins down both the choice of the next row and the step back to the previous row at the end.